The end-to-end test for the QG sample only compares the saved run's bill-of-materials listing. A rebuilt document could lose drawn parts, such as the riser fixing's kit collars, and still pass. The test should be able to look at the saved document itself and check what it draws.

Today RebuildSampleInProgram opens the saved sample after the program has rebuilt it. It checks that the load worked and that there is exactly one run, fills `listing` from QGSampleListing, and then clears the sample ranges. A caller gets only that text. The reopened CDorneDoc lives inside the helper and is gone once it returns. So a test cannot ask about elements or box slots, and those are where a lost kit collar would show.

I'll add an optional std::function<void(CDorneDoc&)> parameter. It defaults to empty, so existing callers keep compiling and behave as they do now. It is called right after the listing is taken, while the document is still open, and before ForgetSampleRanges. A callback fits better than returning the document, because the document lives inside the helper's scope along with its temporary folder. This also needs the functional header. The QG test can then count inline elements that carry KITCF, expect exactly one, and expect boxes in slots 10 through 17 on it.